A report from iperf3 that is followed by a NUL byte and then any other bytes is read as a valid report. The trailing bytes are ignored silently. Output like this should be rejected, the same way a second value after the report is rejected. The error message should say there is an unexpected NUL byte and give its line and column, so the fault is easy to find.

Right now the reader hands the whole buffer to nlohmann::json::sax_parse and returns root_ when the parse succeeds and error_ is empty. The library treats a NUL byte outside a string as the end of the input. So "{}\n\0{}" parses as "{}", and the rest of the buffer is never checked. A NUL where a value should be gets reported as "unexpected end of input". That is misleading, because the input has not ended.

I'll add a small helper, ends_at_nul, which checks whether the last byte the parser took (taken_) is a NUL. It guards with taken_ > 0 and taken_ <= text_.size(). After a successful parse, if the helper is true, I return a syntax error that matches the library's wording for "expected end of input", with the position from at(taken_). In the parse_error handler I swap "unexpected end of input" for "unexpected NUL byte" only when the input really stopped at a NUL. A NUL inside a string is outside this case. The library already reports it as an unescaped control character, and that message stays as it is. Tests should cover a NUL after the report, a NUL as the very last byte, a NUL in place of a value, and a NUL inside a string, each with its exact line and column.